Standard-gate calls inside gate bodies and at top level are turned into operations by two separate copies of the same logic. They can drift apart in operand order, duplicate checks, error messages or operation counting. Both paths should behave identically from one shared implementation.

Right now `try_direct_body_call` and `OpenQasmParser::tryDirectGateCall` each look up the standard gate and evaluate the arguments. Each then resolves operands targets before controls, runs the duplicate check, builds the operation with `makeStandardOperation`, reports an unsupported type, and calls `countOperations`. The body copy uses fresh local vectors, while the member copy reuses `directTargets_` and `directControls_`. Beyond that they differ only in two ways: which `QubitRegisterMap` the operands resolve in (the body's `local` versus `target->qregs`) and which `OperationList` receives the result. The operand preconditions differ too: body operands must have no index expression, top-level ones must have one. Those checks stay with each caller.

I'll add one member that takes the gate, the call, the registers, the evaluated parameters and the output list. Both callers then reduce to lookup, precondition checks, argument evaluation and delegation. Making it a member gives the body path the scratch buffers as well. The contract to keep is that when an operand covers several qubits, it returns false before appending anything or counting, so the general evaluation can take over. Tests should pin down three things: a body call and a top-level call give the same operation and the same duplicate-qubit error, and a register-wide operand still falls back to broadcasting.